Some DXF values do not come back as they were read when a drawing is saved again. A LIGHT's group 90 (its layout version) is always written as 1, whatever the file held. A SOLID's thickness (39) and normal (210) are dropped entirely. A 2D VERTEX whose flags say it has a tangent loses a tangent of 0. A round trip should keep each of these values. An optional value that equals its default should still be written whenever another field makes it count. Otherwise files change silently on save.

Today the writer skips an optional field when its value equals the default. The TEXT alignment point (11) works around this with a custom write lambda that does its own test: write the point if horizontalMode or verticalMode is non-zero, or if the point is not the origin. The LIGHT's code 90 is a hand-built field whose getter always answers 1 and whose setter discards the value. SOLID's AcDbTrace subclass lists only the four corners, so 39 and 210 are never read or written. The 2D vertex's tangent is optional with default 0, so a tangent of 0 with the tangentUsed bit set is dropped.

Instead of copying the TEXT-style custom writer into every place, I want one general hook on DxfField: an alsoWhen predicate. The writer would then skip an optional field only when the value equals the default and alsoWhen is absent or false. TEXT's 11 becomes a plain optional field with default OdGePoint3d() and a predicate on the two modes. That keeps its old behaviour, because a point that differs from the default is written anyway. The vertex tangent gets a predicate on tangentUsed. The LIGHT needs somewhere to keep what it read, so I add a version member to its Data, defaulting to 1. Code 90 then becomes an ordinary dxfField with default 1 and since 1021. It is not optional, so 90 is still written every time, now carrying the stored value. SOLID gains optional 39 (default 0.0) and 210 (default kZAxis), which assumes C::Data has thickness and normal members. That needs checking.

A test should load a LIGHT with 90 set to 0, a vertex with flags 70 2 and tangent 0.0, and a SOLID with thickness 2.5 and normal (0,0,-1). After a stable save it should find each sequence in order: "90 0" right after the AcDbLight marker, "70 2|50 0.0", and "39 2.5|210 0.0|220 0.0|230 -1.0".